When the CHM build command is interrupted with Ctrl-C or a termination request, the temporary working folder it creates can be left behind on disk. This happens if the interrupt arrives while the folder is being created or the pages are being prepared, before compilation starts. An interrupted build should always clean up its working folder, whenever the stop request arrives.

RunChm creates the working folder with MakeChmWorkFolder, then sets up params with the pages and titles. Only after that does it enter a scoped block that installs CInterruptGuard, runs ChmBuildWorker, calls DeleteTree(workFolder) and records Interrupted(). A Ctrl-C that lands between creating the folder and entering that block gets the default signal behaviour, which probably ends the process at once. DeleteTree never runs, and the folder leaks.

I will take the guard before MakeChmWorkFolder and keep it for the rest of the function. A stop request at any point from then on only sets the flag, and the code still reaches DeleteTree. With the guard alive until return, the inner scope and the bInterrupted copy are no longer needed, so I will read Interrupted() directly after cleanup. I still need to check two things: that the early return when workFolder is empty is fine with the guard active, and that restoring the handlers at function exit is acceptable. A test should send an interrupt during setup and check that no working folder remains and that the exit code is 1.